Changing the monitor's early-warning source setting in the options dialog has no effect while the monitor is already running. Turning it off leaves the source running, and turning it on does not start it. Until the app restarts, the running state contradicts what the user just applied. Applying the setting should start or stop the source immediately.

Right now the early-warning source is only started from StartSNMonitor and only stopped on Shutdown. TSimulationForm::SettingsChanged redraws and updates other state but never looks at Kyoshin.EEWSource again, and TSeismoraMainForm::Apply probably never tells the simulation form about the change. So a toggle sits unused until the next run. I'll make SettingsChanged re-evaluate EewSourceOn with the current mode and whether an Express or Professional client is installed. If the source should be off, I reset m_eewSource, which stops and joins it. If it should be on, I start it, but only when the monitor was actually started. That way a settings change before StartSNMonitor doesn't spin up a source early.

StartSNMonitor will record a started flag for this. I also check SNMonitor() in case that is the existing indicator. Apply then needs to call SettingsChanged on the simulation form once the main window is shown. The test should start the monitor, switch to Off and apply, and expect the source stopped. Switching back to On should start it again. Shutdown should still leave it stopped.